The compose tests for SMP patches do redundant work. One test builds a block of about a megabyte against an image slightly larger, and composes a patch twice, only to check that one long block's line comes out whole. The streaming test already carries a large block against a large image. That makes two expensive setups for what is really one property. I want the suite to keep proving that a large block is encoded in full, from-bytes and to-bytes alike, without the extra megabyte-scale test. The same trimming of overlapping cases applies across the other test files.

`LargeBlocksEncodeEveryByte` builds a 1 << 20 byte block and an image 100 bytes longer. It composes the patch with that image, then composes a second patch from an empty diff. Into that second text it splices the expected `<nord>` line before `"  </changes>"` and compares the two whole texts. `PiecesMakeTheSameTextAndFailuresStopIt` already sets up a 700000-byte image and a diff with a 300000-byte block at offset 7. It composes `whole` from them and then checks that streaming in pieces of 64, 65, 1000 and 1 << 22 bytes, and `SmpPatchSize`, agree with `whole`. Nothing there checks that `whole` itself holds the right bytes for the large block. So the megabyte test and this one overlap in setup, and each covers half of what matters.

I'll fold the content check into the streaming test and delete the megabyte test. I'll give the large block an explicit seed, `test::CountingBytes(300000, 7)`, and keep it in a local `large` so the expected line can be built from the same bytes. That line is `offset="0x000007"`. Its from-part is the image bytes from 7 for `large.size()`, from `test::CountingBytes(700000, 9)`, and its to-part is `Hex(large)`, ending in `" />\r\n"`. I'll assert that the line occurs in `whole` with `EXPECT_NE(whole.find(line), npos)`, rather than rebuilding the entire expected document. The other entries (the empty one at 5, the far one at 0x12345678, the one-byte one at 1) already shape the text around it. Their correctness is checked elsewhere, as the file's leading comment says, by the fuzz harness against an independent walk.

The point of the old test was that a block bigger than a single read of the image still comes out whole. I'll restate the test comment to say that a block longer than one read of the image is encoded whole. I still need to check the read size the compose path uses, to confirm that 300000 bytes really exceeds one read. If it doesn't, the fold loses coverage and the block size has to grow. The offset plus length (7 + 300000) stays well inside the 700000-byte image, so the from-part is fully available.

The diff-building call becomes one chained expression with `large` in place of the inline counting bytes. The rest of the test, including the `CutFirmware` and failing-sink checks, stays as is. The failure message "the large block's line differs" carries over. In the other test files, the cp1251 round-trip, settings-list and INI cases that duplicate a corpus seed or another table go the same way. Where a check moves elsewhere, a comment points to where it now lives.